When the session-level tool runs with a PATH that holds relative entries such as ".", "lib", "..\x" or "C:lib", the loader resolves them against the current folder. The service library's dependency and its helper can then be loaded from the folder the tool happens to run in, or from folders next to it. The tool owns its process, so it should never take those loads from a relative PATH entry. They should come from the absolute folders on PATH, and the run should succeed as it does otherwise.

The tool loads the service library by full path and already keeps the library itself out of the current folder. Its imports, and the helpers it loads on demand, are still found by bare name. The loader's search walks PATH and resolves any entry that is not absolute against the current folder, and the DLL directory setting does not keep PATH out of that search. LibrarySearch already splits PATH into candidate folders and has IsAbsoluteFolder, which treats "X:name" and "\name" as relative. So the knowledge of what counts as relative exists, but nothing acts on the process's own PATH.

I plan to factor the splitting into a PathEntries helper that keeps empty entries, so that LibraryFolders and a new DropRelativePathEntries both use it. The new function rewrites PATH, keeping the absolute entries in their order. It only calls SetEnvironmentVariableW when something changes, and it returns the Windows error if the set fails. Rewriting PATH is only acceptable for a program that owns its process. The base library must not do it for a host, so the tool calls it in GetSessionLevel before the first load. If it fails, the tool returns that error rather than going on.

The test places ZrStandInDep.dll and ZrStandInHelper.dll in three folders under a temporary root: work, work\lib and x. It places the same two files in an absolute onPath folder that follows the relative entry on PATH. It then runs the tool from work once for each of ".", "lib", "..\x" and a drive-relative "<drive>:lib". For each run it checks the success line, a four-entry trace, and that the dependency and the helper both resolve to the onPath copies. An empty entry is also dropped, because IsAbsoluteFolder probably rejects it, though I should confirm that.